The model text splitter only breaks lines at CR LF. Files saved with bare LF or bare CR endings come through as one long record. A UTF-8 byte-order mark gets glued onto the first record. Plain LF or CR files and BOM-prefixed files should split into their proper lines and read correctly.

SplitModelText looks for "\r\n" from the current start, takes the segment up to it, trims leading blanks (and trailing ones, per the header comment), stores it, and then skips two bytes. A lone LF or CR inside a segment stays in the line, so "line\nwith lf" becomes a single record. A leading EF BB BF stays in front of the first keyword. I'll strip the BOM once before the loop. Then I'll search with find_first_of("\r\n"), so either character ends a line. The step forward is 2 only when the two bytes at that position are exactly CR LF, otherwise 1. That way CR LF still counts as one break, while "\n\r\n" gives two breaks.

Edge cases are a bare CR followed by LF from a different pair, and empty lines in a row. Text that ends in a break still adds a final empty line, as it does now. The header comment needs updating to say LF, CR and the BOM are handled. The comment on ModelLines in the state header, which still says "cut at every CR LF", probably needs a look too. The test should feed a BOM plus a mix of CR LF, LF, CR and "\n\r\n". It should pin down the exact ModelLines vector and LineCount, 7.